Several servers cannot count into one database today. Each collector keeps the day's visitors and open visits in its own memory, rebuilt from storage at startup, so a second server would count the same visitors and visits separately. Counting should work per batch against the shared store, so that multiple servers, including against PostgreSQL, produce consistent visitor and visit counts.

Right now the Collector constructor calls m_counter.restore(now), which loads open visitors and visits from storage into the counter's maps. The writer thread then runs add() for each event into an EventBatch, calls finish() to append the touched visitors and visits, and has m_storage commit the batch. All visitor state lives in one process, and that is the cause of the problem. The counter itself is being reworked to pull the visitors and visits a batch needs from the engine, inside one transaction. So on the collector side the constructor stops restoring and just sets m_lastReload from the clock. The loop keeps calling maintain() and then hands the whole batch to m_counter.count(work, m_storage).

The StorageError catch stays around the call, so a failed transaction is still logged with the event count. maintain now also moves the salt on at midnight, and the constructor no longer calls it, so I still need to check that the loop calls it before the first batch is counted. Tests should cover two counters sharing one storage and seeing the same visitor. They should also cover a restart that continues an open visit without any restore step.